The Linux command-line length estimate is built into the abstract browser launcher, so every launcher, test fakes included, silently inherits it. Only the launcher that really starts processes should know the limit. Other launchers should have to say explicitly how they decide whether a batch of addresses fits one start.

Today BrowserLauncher::fitsOneStart is a plain virtual with a body in the base class. That body counts the program, each argument at three bytes per character plus a NUL and a pointer, and each address's bytes plus a NUL and a pointer. It then checks the sum against half of ARG_MAX, 1 << 20. That arithmetic is a fact about spawning a process with its arguments, so it belongs in ProcessBrowserLauncher, next to start. I move the body there unchanged and make the base declaration pure virtual. I also move the ARG_MAX comment onto the override's declaration. Keeping a default in the base would let a fake quietly inherit a limit it never checked, which is exactly what I want to stop.

Making it pure means every subclass must now implement it. The test fake and the bench launcher both wrap a real launcher, so they forward to m_real.fitsOneStart. Any other subclass probably needs the same and still needs a look. A test should pin down that batching in LaunchRun::extend still splits at the same size through the forwarding fake.